The mapping-pair loop header in the YAML collection walker is split across two lines, and the continuation line carrying only the increment is awkward to read. Joining it onto one line would match the file's formatting style and make the loop easier to scan.

In collect_yaml_node, the mapping branch marks the node on walk.on_path, then loops over node->data.mapping.pairs from start to top. The loop header wraps so that "++pair) {" sits alone on a continuation line. That wrap adds nothing. It probably comes from a narrower column limit than the one the project's formatter now uses, and it breaks up a simple pointer loop. I am joining it into a single line. That is purely cosmetic: the bounds, the increment, the body, the skip of empty names and the recursive call with depth + 1 all stay the same.

I could add a local alias for the pairs struct to shorten the line instead. But that adds a name for no behavioural reason, and I want the smallest edit. No test should change, because behaviour is identical. The existing YAML tests, including the alias-cycle failure path, should pass unchanged. I should still check that the formatter configuration agrees with the longer line, so a later format run does not rewrap it.